The "P3 pg tree expand, one ahead" benchmark runs every size 5 times, whether look-ahead is on or off. With look-ahead on, an expand is fast. Five runs then make a short total, so one hiccup on the machine or the database server can swing the reported ratio. I want each look-ahead case timed long enough to be stable. The slow no-look-ahead cases should still need only a few runs.

Today BM_PgTreeExpand is registered once with four argument pairs. They are 1000 and 10000 children, each with look_ahead 1 and 0, under manual time, milliseconds and a fixed Iterations(5). Google Benchmark's Iterations applies to the whole registration, not per Args pair, so every case gets the same count. That count suits the look-ahead-off cases, where an expand costs a round trip per child and five runs already take a while. The look-ahead cases finish quickly, and the short total lets one stall decide their ratio. Raising the shared count would make the slow cases drag. I need a separate iteration count per case, which means separate registrations.

I plan a small helper that takes the Benchmark pointer, children, look-ahead and run count. It applies the same name, ArgNames, manual time and unit as now, so the reported names stay the same and old results stay comparable. Each of the four cases then gets its own BENCHMARK(...)->Apply line. I pick 40 runs for 1000 with look-ahead and 15 for 10000 with look-ahead, so each takes roughly the same wall time. The two no-look-ahead cases keep 5. A short comment should say why the counts differ. Something to check is that SetRoundTrips and the timer report still behave per run, and that output still lists four cases under the same name.